The SSML fuzz target only exercises the SSML reader, while the pronunciation lexicon parser and its replacement step get no fuzzing at all. Malformed lexicon files or odd input text could crash them or corrupt output unnoticed. Extend the existing fuzzer so arbitrary bytes also exercise lexicon parsing and application.

Today the fuzzer feeds the bytes through the SSML reader and checks part bounds, blank handling, the refusal warning and pause limits against kMaxBreakMs, then returns. The lexicon code in orvel_tools is never reached, so its parser and apply path have no coverage under hostile input. Rather than a separate fuzz target with its own corpus, I reuse the same bytes, since they are already a string here, and a lexicon-looking input will also be SSML-looking garbage. That keeps one harness and shares the corpus.

The invariants I can check cheaply: when parse fails with "fuzz" as the source name, the error has to begin with "fuzz:", so refusals always say where. After applying the lexicon to the same text, an empty lexicon has to give the text back unchanged. A stronger check on non-word bytes would need a tokenizer, so I leave it out. I also probably need to confirm that ssml.h exposes Lexicon, or include its header.